The Plateosaurus figure reads as an oversized Anchisaurus. It stands crouched with its chest carried barely above its hips, and its skull has the same shape as the small prosauropod's, so the two differ only in size. Plateosaurus should rear up on its hind legs with the shoulder held clearly higher than the hip, and its snout should be deeper than Anchisaurus' light one. Anchisaurus should keep its low, all-fours chest. Both figures should also be covered by tests so that a later tweak to either row cannot quietly merge them again.

The suite already has a `two_legged_carriage` test that checks the angle of the head's rise for bipeds. Nothing measures how high the chest sits. Plateosaurus' row in `species_looks` has a small tilt and proportions close to Anchisaurus', and it sets no skull overrides. So the figure crouches, and its head comes out as a scaled copy of Anchisaurus'. The cure is mostly in that data row: a steeper tilt, adjusted leg and body numbers, and `.skull = 1.3f`, `.blunt = 1.0f` for a deeper, blunter snout. The test file's job is to pin both outcomes down.

For the chest I want a measure that does not depend on scale, because otherwise a bigger figure would pass just by being bigger. I take the hip height as `hind_leg` and the shoulder as the hip plus `body_len * sin(tilt)`. That follows the neck root the way the head-carriage measure uses it. The ratio of shoulder to hip then says directly whether the animal stands up or crouches. I accept 1.3 to 1.6 for Plateosaurus. For Anchisaurus I accept 0.7 to 1.0. Its tilt is probably the negative value in its row, which puts the shoulder below the hip, and that fits its `walks_on_hands` flag. The upper bounds matter too: the ratio should not be allowed to climb so high that Plateosaurus tips over backwards. Both rows must still be `Plan::biped`, and I check that first. The trig needs `M_PI` and `std::sin`, so I still need to confirm the file already pulls in `<cmath>`.

For the skull I add an Anchisaurus and Plateosaurus row to the existing `skull_shapes_data`, alongside the Caenagnathus/Oviraptor and Ornithomimus/Garudimimus rows. That test presumably fails when two heads differ only in size, which is exactly the flaw here. I still need to check what it compares before relying on it.

The new test slots are declared next to `two_legged_carriage` in the private slots. Tuning Plateosaurus' row may shift its head rise, so its `two_legged_carriage` range needs a recheck as well.